When an imported LOM record uses the source "LOMv1.0" but holds values outside the vocabulary lists the form knows, such as structure "Hierarchical", role "Creator" or "Technical Implementer", or context "classroom" or "School", the import keeps those values and says nothing. The user is never told that these values fall outside the standard lists. Such values should be reported as unsupported in the import notice, for both the 2004 and the earlier binding. Separately, for records whose classifications keep their own sources, the notice about dropped sources should say that those classifications are the exception.

Today the import lists unsupported values only for some fields, for example rights copyright or learningResourceType. For structure, contribution roles in lifecycle and metametadata, and educational context, a value with the LOMv1.0 source that is not in the standard list passes through without a word. The 2004 loss test even has a row that expects no notice at all for Hierarchical, Creator, Technical Implementer, provider, subject matter expert and classroom. I want these values to appear in the existing "Unsupported value found in your imported file" notice, grouped by section and joined with "; ". Several values of one field go into one entry, as in role "Creator", "Technical Implementer". They should keep the case they have in the file. Where a notice for other fields already exists, such as the typicallearningtime "soon" case, the new values should join the same sentence and not start a second paragraph.

The sources notice needs its own sentence. Classifications are written as they stand, so their vocabularies keep their sources. A purpose of "discipline" with source "LOM-ESv1.0" inside a classification should therefore not be counted as a lost source. The counts should stay at "LOM-ESv1.0" (3 values) and "MACEv1.0" (1 value), and the wording should switch to "every vocabulary but those of the classifications" only when a classification is present. I'll keep that wording beside the existing kLeftOutSources text.

Many expected notices change. The file-based cases, the samples from other tools, the 1.x loss rows and the unreadable-field import test all gain the new entries, either in front of their other paragraphs or inside an existing unsupported-value sentence. The tests should fix the order of sections, the quoting, and the new row for the Spanish profile with a classification.